The StandaloneSettings header uses hand-aligned trailing comments, padded with extra spaces into columns. That layout doesn't match what the project's formatter produces elsewhere, and every formatting pass shows it as noise. The header should follow the same formatting as the rest of the code.

In the StandaloneSettings class declaration, the comments after the file constructor and after themeIndex, internalBpm and setThemeIndex are padded with runs of spaces so they line up in columns. The declarations themselves are fine. Only the whitespace before each `//` differs from what a single-space trailing-comment style gives. The same padding probably sits in other headers and sources too, like the RenderOptions struct and the processor's members. Those should get the same treatment so the whole tree settles on one style rather than mixing two.

I'm reducing each gap to one space and leaving the comment text and all signatures untouched. Re-aligning the columns by hand would just drift again the next time someone renames a member. This is purely cosmetic, with no behaviour change. A build plus the existing StandaloneSettings tests is enough to confirm nothing moved. No new test is needed beyond the formatter reporting no further diffs.